The package command and the other CLI commands each load the table layouts on their own and hand a bare set of schemas down to the registry, group save runs and polling code. The context already keeps a database storage that reads those tables. Package write, and group package saves, should work from that one shared storage, just as the polling and group commands now do. Otherwise, tables are read through two parallel paths that can disagree.

Today cmdPackage calls installationSchemas, which writes any missing schema files, loads the layouts and gives them to the context. It then passes the plain Schemas into writePackages or readPackages. writePackages builds a database::Registry from root and schemas. For --group it builds a sync::GroupSaveRun from them. Registry and GroupSaveRun now take a database::Storage& instead, so writePackages has to receive the storage. I'll get it through installationStorage(run), which comes after installationSchemas and returns null when the layouts don't load. A null result keeps returning kExitNoLink as before. The notifier is told by default.

Inside writePackages I still take storage.schemas() as a local, because the rest of the function may use schemas directly; I'll check that. readPackages keeps its Schemas signature and gets storage->schemas(). Changing it too would widen the change with no caller needing it yet, though it is worth a later look. The choice between write and read stays the same.

A test should check these cases: a write with --point and with --group over a valid installation produces the same packages as before; an unknown or malformed point still gives kExitRefused or kExitUsage; and a missing schema still ends in kExitNoLink.